At high pitches, the path that makes breakpoint corrections at once costs more CPU than it should. Rendering at those pitches is a hot spot, and it needs to get cheaper without any audible change. Whether a sine phase step wraps follows no pattern at these pitches, so that test keeps mispredicting. Each crossing waits on the pitch wander's random draw before it can finish its correction. Corrections still check the triangle even when the triangle is not being rendered. The wanted outcome is faster rendering whose output stays bit-for-bit the same as now for every waveform and pitch.

Today drawWander does all of its work at the crossing. It steps the replay state, reads replaySwing from the new state, and multiplies by scale and then jitter. correctWith then multiplies that result by D + 2 to get the phase move. The step and the swing form a serial chain that only starts once the correction is reached, so the correction's latency includes it. Yet the next state depends only on the current replay state, which is known as soon as the previous draw is taken.

My plan is to split the draw into two parts. One part computes the swing of the following draw, times the scale, from a given state. The other takes a precomputed swing, resets passed, steps the state and multiplies by jitter. The render loop can then read the swing right after each correction, well before the next crossing. I keep the arithmetic in the same order, (swing × scale) × jitter and then times D + 2, so the results are identical. I also store D + 2 as a double in the setup, which gives the same value the int-to-double conversion gives now. The risk is a stale swing. The ahead-read value has to be refreshed every time the replay state advances. In renderAtOnceFor I refresh it after each correct call. I still need to check that nothing else steps replayState between two corrections in that loop, or the swing would belong to the wrong draw. For correctNow I simply compute the swing on the spot from replayState_.

For the triangle, correctWith already skips its corrections when c.triangleHeard is false, but it pays for the test and keeps the code in the loop. I want a compile-time flag so the unheard case drops that code entirely. renderAtOnce then has to choose between the two instantiations using rendering_[kTriangle], alongside its stride choice. That doubles the number of copies, which I accept for the hot path. I also want an x86-64-v4 clone of renderAtOnce.

In wrapSinePhase, I replace the ternary with an all-ones or all-zero mask ANDed with the bits of size. A zero mask yields +0.0, and x − (+0.0) equals x even when x is −0.0. A NaN x compares false, just as in the ternary. This needs std::bit_cast, so I include <bit> and rely on C++20.

A test should render the same settings through both paths and compare sample for sample. It should sweep pitches from low to far above the at-once threshold, cover the triangle both on and off, and cover corrections with passed counts from 0 up to beyond 3. It should also check that the corrections_ count does not change. Separate unit checks on wrapSinePhase should cover x exactly at size, just below size, negative values and −0.0.